When the event queue is empty in polled mode, Poll keeps waking on a fixed interval until its limit runs out. This burns CPU, and an event posted between wakes waits up to that interval before delivery. Poll should sleep while there is nothing to deliver and wake at once when an event is posted.

Separately, the network layer is gaining per-connection bounds on received messages waiting for delivery. For those bounds to work, the dispatcher has to report when each message leaves the queue. Owners also need a way to ask how much memory the queued events hold.

Today, when Poll's queue is empty, it unlocks, returns if `pollWatch_` has passed `idleLimitMs`, and otherwise calls `Pacer::Idle(intervalMs_, ...)` before looping to check again. A post can land just after a check and go unseen until the pacer returns. An idle poller also keeps waking for nothing. The dispatcher has no way to be told that something arrived, so the fix is to give it one.

I'll add a post counter guarded by its own `std::mutex` and a `std::condition_variable`. `Post` and `PostAll` bump the counter and `notify_all` only when the event was accepted, and only after releasing `queueMutex_`, so a waking poller isn't blocked on the queue lock. I considered waiting directly on `queueMutex_`. That is a `PAL::Mutex` from the thread manager and doesn't pair with a standard condition variable, which is why a separate mutex is needed. I also considered keeping the pacer with a shorter interval, but that only trades latency for CPU.

The risky part is a lost wakeup. In the empty branch, Poll takes `postedMutex_` and reads `postedCount_` while it still holds `queueMutex_`, and only then unlocks the queue. Any post that pushes after that point bumps the count later, so the predicate `postedCount_ != seen` catches it, even if the notify fires before the wait begins. The predicate also absorbs spurious wakeups. The lock order is queue then posted in Poll, and the posters never hold both, so no inversion is possible. The wait length is `min(idleLimitMs, timeLimitMs)` minus the elapsed time, clamped at zero. Idle time is still measured from the start of Poll, as before. After waking, the loop re-locks the queue and either delivers or re-checks the limits. I should check whether `intervalMs_` is still used by the threaded modes before touching it. The pacer include goes away here, since nothing else in this file uses it.

The second need is receive backpressure. A socket entry will carry `queuedEvents`/`queuedBytes` with `CountQueued`/`CountTaken`, and the network thread stops reading a socket once `IsReceiveQueueFull`. The counting up probably happens where the network thread posts `EventMessageReceived`. The release must happen here, at the single point where an event leaves the queue, which is `TakeFront`. I'll call `CountTaken(bufferLength)` there, only for `EventMessageReceived` with a socket, next to the existing `deliveries` increment. `SpawnThreadMain` has an undo path where the thread fails to start and the event is pushed back to the front. It already reverses `deliveries`, so it must also call `CountQueued` again, or the socket would look less full than it is. Events discarded at stop without passing through `TakeFront` would leave counts raised. That still needs a look, though the entry is probably closing by then.

For the memory report, `GetQueuedBytes` sums `sizeof(NetworkEvent)` per record plus each `bufferLength`, under the queue lock. It returns 0 if the lock can't be taken, matching `GetQueuedCount`.

Tests should pin these down:
- Poll on an empty queue returns close to the idle limit.
- A post from another thread during that wait is delivered promptly, well before the limit.
- A rejected post while stopping doesn't disturb anything.
- A socket's queued counts return to zero after its messages are delivered, including after a forced spawn failure and retry.
- `GetQueuedBytes` equals records plus payload lengths for a known set of queued events.